Starting a deform (warp) stroke on a large layer stalls at the press, because the whole displacement field of 16 bytes per pixel is written out with zeros before the first step runs. Pressing should feel instant whatever the layer size, while strokes behave exactly as they do now.

Right now begin_warp copies the target into the snapshot and then calls field.assign with width times height default tdisplacement values. That means every byte of the field is stored at the press, even though a step only touches the (2R + 1)^2 neighbourhood around its centre. On a big layer that store is the stall. If I take the memory from calloc instead, the zeros come from the system page by page, and only the pages a step actually touches ever get faulted in. A std::vector cannot take over a calloc buffer, so twarp_stroke::field becomes a unique_ptr<tdisplacement[]> whose small deleter, tfree_displacements, calls std::free. Zero-filled bytes give dx = dy = 0, which matches the defaults of the two doubles.

There are two edge cases. First, an empty bitmap gives a count of zero, and calloc(0) may return null, so I clamp the count to at least 1. Second, a real null return has to throw std::bad_alloc so failure still behaves as it did with the vector. The field no longer knows its own size, so every caller that used field.size(), iterators or vector methods probably needs a look and a switch to width times height. A test should check that a fresh field reads all zeros, that a 0×0 target does not throw, and that a warp gives the same pixels as before.